When a URL-based fetch of a remote log fails, the user often sees only a bare numeric code, or nothing useful at all. This covers FTP transfer failures, dropped connections, data-connection failures, a file listing that breaks off part-way, a partial HTTP response that gives no range, and HTTP statuses such as redirects. The status line shown while connecting also reads oddly when no user name is given, with a gap where the name would be. Each failure should say in plain words what happened, redirects should name where they point and say they are not followed, and the connecting text should read naturally with or without a user.

Today the URL error text for codes like FTP_E_TRANSFER_FAILED, FTP_E_CONNECTION_LOST and FTP_E_DATA_CONNECTION probably falls through to a generic message carrying the number. Our own vrn::VRN_URL_ERR_LISTING and VRN_URL_ERR_NO_RANGE cases probably do the same. An HTTP status other than success likely has no dedicated text. I want the message table behind vrn::SetURLErrorText to map each of these codes to a sentence the user can act on. The listing case should also reassure them that the local copies are left as they were. Non-success HTTP statuses need their own setter, because the message depends on the status and possibly on a Location value. A 3xx status with a target should read "The server answered 302, a redirect to …; redirects are not followed." Any status with an empty target should fall back to "The server answered with status N."

For the connecting status, ContactText and LogonText currently build their string from the user and the host. An empty user probably leaves "Contacting  at host". Both should produce "Connecting to host" when the user is empty. ContactText keeps "Contacting ann at host" when a user is present. I keep the branching inside these helpers rather than at each call site, so every caller gets the fix at once.

The test should run each error code through SetURLErrorText and compare the exact text. It should cover the redirect with a target and a 503 with an empty target, clear the text afterwards so later tests are unaffected, and check both helpers with an empty user and ContactText with a named one. The FTP codes come from the ftp4w32 header, so the test file needs that include.